When the game runs in Traditional Chinese (the zh_TW catalogue), its Song-font texts still come out in AR PL UMing CN, which uses mainland glyph forms. Traditional Chinese players should get the Taiwan forms (AR PL UMing TW). Other languages should keep the CN face.

In InitialiseServices, 宋体 and SimSun are substituted with AR PL UMing CN no matter which language is chosen. This happens before InstallPlayerLanguage runs, so at that point nothing is known about the player's language. Now that there is a zh_TW catalogue, Traditional text shown in mainland glyph forms looks wrong to readers in Taiwan. The fix is to move the substitution after InstallPlayerLanguage and pick the face with ForLanguage. The default stays the CN face, with an override for "zh_TW" that uses the TW face.

I use ForLanguage instead of testing the locale by hand. It is the same helper the settings dialog uses for its per-language rectangles, and it keeps the language choice in one place. That choice has already resolved locales like zh_Hant and zh_HK to the zh_TW catalogue, so those get the TW face too. English and the untranslated Chinese keep the CN face. The ordering matters. The substitution has to happen after the language is installed, and probably before any widget picks up the Song font.

A test should check that under a zh_TW-matching locale, QFont::substitute for 宋体 and SimSun returns AR PL UMing TW. Under English or plain zh it should still return the CN face.